The verification fixture test has its own private helpers. They locate the fixture directory, read the "verifications" array out of a fixture JSON, and push one fixture case into the application: units, method, range, accuracy class, coefficient, division, device count, point building, readings entered through the points model, history and per-row uncertainty. Another test that wants to drive the same committed fixture cannot do this without copying all of that. The loading and entry of a fixture case should be shared test support. This test should keep checking exactly what it checks now.

Right now TestVrFixture carries two static fixture helpers. fixturePath joins TestSupport::sourceDir() with "/tests/Verification/fixtures/" and the file name. load opens that file and returns the "verifications" array, or an empty QJsonArray if the open fails. The verification slot then does the real setup inline. It writes units into TAIR and the method, min, max and step into Verification. It sets the accuracy class text, calls parseAccuracyClass, and sets the coefficient, division and device count. It calls buildPoints and model->setMode. Then, row by row, it enters the reference and device readings through setData in EditRole, skipping nulls. It replays the history into TAIR after clearHistory and calls computeUncertainty for the row.

All of that is the generic act of getting a fixture case into the application the way an operator would. None of it is specific to this test. Another test reusing the fixture would have to duplicate it and keep the copies in step. So I'm moving it into a shared VerificationFixture unit with path, load and enter, and this test includes it. The project files probably need the new source added to the test build; I still have to check how the test targets are listed.

The option the code suggests is to keep the helpers as statics here and derive or copy them. But the slots are private to this QObject test class, and a QtTest slot is a poor thing to reuse. A small namespace of free functions is simpler.

The awkward part is that the inline code mixes setup with assertions: QVERIFY on buildPoints, QVERIFY on each setData, and QCOMPARE on the class text, point count, column count and points size. QVERIFY can't work from a plain function returning bool, because it expands to a return of void. So enter should report failure by returning false on the first step that fails: buildPoints, a rejected setData, or a points array whose size doesn't match the built model. The test then wraps the call in QVERIFY. The comparisons that depend on test expectations stay in the test, after enter. They cover the parsed accuracy class text round-tripping, pointCount against expected "points", columnCount against devices + 2, and input points size against pointCount. I'll keep the comment about entering readings through the model in display units beside that call, since it still describes what enter does.

One ordering change: the class text comparison used to run before the coefficient was set, and now it runs after everything. The later setters don't touch prConditionsVrClassTpye, so I don't expect that to matter. The size check for points also moves from before the row loop to after it. That is why enter itself must guard the size before it indexes rows, so a malformed fixture fails cleanly instead of reading past the model.

For the test, initTestCase should still fail loudly with the resolved path when verifications.json is empty. expectationsAreCurrent uses VerificationFixture::path for expected.py and expected.json. The data-driven verification should produce the same verdicts as before for every fixture row. That confirms the refactor leaves the entered state, and the computed uncertainties, unchanged.